The update check judges whether a published release is newer than the running build with its own version parser and comparison, kept apart from the version type that the configuration code already uses. The two notions can drift apart. The updater should follow semantic-version precedence: pre-releases rank below their final release, and a leading "v" or "V" on a tag is accepted. Unparseable versions such as "latest" must never count as newer. The endpoint-template decoding helper also no longer belongs in the release module, which should only handle release descriptions and the newer-or-not decision.

Right now the release module includes the separate version header. `parse_release` rejects a description whose version fails `parse_version`. `Check::answered` parses both the offered and the running version and returns `Available` only when the running one parses and `compare` reports the offered one as greater. Otherwise it returns `UpToDate`. The same file also holds `endpoint_url`, which percent-decodes a stored template and fills in "{{target}}" and "{{current_version}}" with its own `hex`, `percent_decode` and `replace_all` helpers. None of that touches release parsing.

I want a single version notion across the project, so I'll use `config::Semver` from config.h. Release tags may carry a "v", so I'll add a small local helper that drops one leading "v" or "V" and then calls `Semver::parse`. On top of it goes a public yes/no comparison that is true only when both sides parse and running is strictly less than offered. `parse_release` validates with the same helper, and `answered` collapses to one call. I prefer this to keeping `parse_version` and patching it, because otherwise two parsers would keep disagreeing on edge cases. I'm dropping `endpoint_url` and its helpers from this module. Any remaining caller still needs a look, since removing it from the header breaks anything that includes it.

The header drops the update_version.h include and swaps the `endpoint_url` declaration for the new function. Whether update_version.h itself can go, and whether some other code still relies on it, needs checking. The endpoint-template test goes away with the function.

The test should be a table of offered/running pairs:
- "0.0.149" over "0.0.148" is newer, and so is "v0.0.149".
- "0.0.99" is not newer than "0.0.148", which rules out string comparison.
- Equal versions are not newer.
- "0.1.0" beats "0.0.999".
- "0.0.149-rc.1" beats "0.0.148", but "0.0.148-rc.1" does not beat "0.0.148", which pins the pre-release rule.
- "latest" is never newer.